When the audio device primes its buffer, either before it starts or after an underrun, the song position records when those frames are heard from timestamps that are only guesses. The position clock then drifts or jumps. Frames taken during priming should fill the output but should not set the heard-time clock.

Today the header's contract for takeFeed is that the device always reports a monotonic heardNanos for the first frame it takes. takeFeed copies the frames, fades them, advances taken, and then always calls recordHeardClock with a smoothed time. During priming the device cannot say when those frames will play. Callbacks come back to back, and outputBufferDacTime is a guess. The playback callback still turns that guess into heardNanos, so the position is anchored to a wrong moment. I will make a negative sentinel, kHeardUnknown, part of the header's contract. With it, takeFeed still copies and advances taken but returns before recordHeardClock and smoothHeard. That keeps the ring moving and leaves the smoothing state untouched.

I prefer this to having the callback skip takeFeed. Skipping would output nothing and leave the ring out of step. The callback detects priming from paPrimingOutput, or from a burst where callbacks arrive closer together than 0.25 times the buffer duration, or from the first callback. It then passes kHeardUnknown. A test should check that the clock records nothing for those frames while taken still advances, and that the next real report is recorded normally.